The test fixtures that share the global game and system state (the play fixture, the input fixture, the frame-update fixture) each save and restore that state by hand. Every global they touch needs its own member, its own copy in SetUp and its own copy back in TearDown. The fake device readers are also written out again in each test file. That is a lot of repetition, and a field missed on one side quietly leaks state from one test into the next. Fixtures should name what they touch once, have it put back reliably afterwards, and share one fake device setup.

Right now PlayFixture::SetUp copies a long run of globals into private members. It memcpys the board, particles, key and touch locks, ASys.Keyv, ASys.Button and ASys.iFrames, and it assigns Play, EndTimer, ScreenW and ScreenH. Eleven ints go into a std::vector<int> by position. TearDown then writes every one of them back, reading savedInts_[0] through savedInts_[10] in the same order. The font slot is saved further down, next to where it is overwritten with 51. The input fixture and FrameUpdate do the same thing with their own sets, and each of them also declares its own DeviceReader subclass.

The trouble is structural. Every field is written three times: once as a member, once in SetUp, once in TearDown. The positional vector depends on two lists staying in the same order. Some members, such as Play, EndTimer and the screen size, are copied in whole, while others are memcpy'd with sizes tied to array declarations like float[260][10] and int[ImageSlots]. If a global is added to SetUp but not to TearDown, nothing fails. State just leaks between tests, and that shows up as an order-dependent failure somewhere else.

I plan a shared support header holding a StateGuard, with a variadic Keep that takes references to whatever the fixture touches and snapshots their current values, and a Restore that writes them all back. It goes in the existing support/DrawGuards.h, renamed to StateGuards.h so one include covers drawing and state guards. While I'm in there I'm renaming its Rec helper to RecordAt, so the draw tests that use it need updating. Keep has to handle plain scalars, whole arrays (including 2D ones like Keyv and Particle), structs like PlayState, and function pointers like MillsSource, all by type deduction, so the fixtures never name sizes again. That also settles the font slot: ASys.FontImage goes into the same Keep call, before SetUp overwrites it.

I considered snapshotting all of ASys and ThisGame wholesale. But those objects probably hold pointers, textures or containers that a byte copy would alias, and the input fixture already copies only selected fields. Listing the exact fields keeps each fixture honest about what it changes.

Nesting needs care. FrameUpdate derives from PlayFixture, and each has its own private saved_, so both calls to saved_.Keep are fine. FrameUpdate's TearDown restores its own guard and then calls PlayFixture::TearDown, so restores run in the opposite order from the saves. Several calls to Keep on one guard should be allowed, since fixtures may add fields in stages. Restore should probably restore in reverse order too, in case an entry is kept twice, as ASys.iFrames could be. The device reader gets a shared FakeDevices plus an installer object, DevicesInstalled, that swaps the reader in when it is built and puts the previous one back when it is destroyed. FrameUpdate's quiet devices become a default FakeDevices, which reports a focused window and no keys pressed. The installer member must be declared after the FakeDevices it refers to. The input fixture should move to the shared FakeDevices the same way, and its manual SetDeviceReader calls need a look once that is done.

For tests, I want a direct check on the guard. Keep a scalar, a 2D array, a struct and a function pointer, change all of them, call Restore, and compare each against its original value. A second case should keep the same field in two nested guards and confirm the outermost value wins after both restores. The existing play, input and frame tests should still pass in any order, which is the real regression check.